The syntax walk builds each symbol's id by passing the file path, file hash, span and kind to `syntax_id` at every call. Id construction should live in one per-file helper that other producers can share, so ids stay consistent across the codebase and cannot drift.

Right now `Walk` stores `file_path_` and `file_hash_` as string views. For each accepted candidate it calls `syntax_id(file_path_, file_hash_, selection, candidate.kind)`, passing the kind enum directly. Each producer of ids probably repeats the same path-and-hash plumbing, so the format can drift between them. I want a `FileSyntaxIds` object built once from the path and hash in the constructor, and called with just the selection span and a kind string. I pass `symbols::to_string(candidate.kind)` so the helper does not depend on this walker's kind enum. `file_path_` stays because other code in the class may still use it. `file_hash_` goes, since it was only used for ids.

The helper copies or views the path and hash. I still need to check which, because the views must outlive the walk as they do now. The collision check on duplicate ids stays unchanged. The id text has to match the old `syntax_id` output exactly, or stored keys break. A test should pin that equality for a sample path, hash, span and kind.